The progress-bar test samples whether the status button is visible beside the bar only by polling while the bench runs. A quick transfer can show and hide the bar between two polls, so the check misses those moments and can pass or fail for the wrong reason. Every moment the bar is visible should be sampled.

Right now the test collects two things. Inside the `valueChanged` connection it records each value with the maximum, and keeps only whether the bar is visible at the latest one. Separately, the `whileRunning` callback adds to `statusBesideBar`, but only when the bar happens to be visible at a poll. A fast transfer can show the bar, move it, and hide it again entirely between polls. In that case `statusBesideBar` never sees that period, and the later assertion about the status button beside the bar checks less than it appears to.

My fix is to also record into `statusBesideBar` from the `valueChanged` handler, whenever the bar is not hidden at that moment. That ties a sample to every visible move. I keep the poll because the bar may be shown with no value change for a while. This means the set has to be declared before the connect so the lambda can capture it. I add a short comment explaining why it is filled in two places. The `scope` object still ends the connection before these locals go away.